Headless batch runs (make tagged, make project, import/export) print only plain event lines to stdout. CI has no structured record of what happened to each application. We want each headless batch to produce a per-item account: finished, skipped, failed, aborted or not reached, with reasons. That account should feed a JUnit report and, when requested, JSON event lines in place of the plain text, so pipelines can read batch results directly.

Today ConsoleBatchWindow only echoes each logged event to stdout through EventLine. It takes the default Progress from BatchWindow, and no hook exists that tells it which items a batch chose. So nothing can tie events to items. I am adding a virtual BatchItems to BatchWindow, called once before the first item. The console window then forwards three things to an optional BatchTrace: the chosen items, each logged event, and each Progress "done" count. That is enough for the BatchRecord described alongside it to attribute events and read outcomes, without asking the engine anything more. The trace is a nullable pointer set by Trace(), so runs without reporting behave exactly as before.

With --json, the trace prints JSON lines, so EventLogged must suppress the plain line only when trace_->Json() is true. NoticeSignals still has to run in every case. Because JSON output may be buffered, I flush the trace before speaking to the user or waiting for a result: ShowMessage, ShowMessageBox and WaitForResult. This keeps stdout ordered relative to stderr messages and waits. Progress ignores the to_do argument, since the item list already fixes the count. Tests should check four things: plain output is unchanged without a trace, plain lines disappear with JSON on, events land on the right item, and flushing happens before a wait.